A prefix whose set-up is cut short can be left half-made. The next run finds drive_c, takes the prefix as whole, and never adds what is missing, such as dosdevices or its drive links. Set-up should resume instead: a prefix without a complete set-up gets what it lacks, and nothing already there is removed or replaced. Deciding this means checking whether a host folder is empty. That check must never hang, even when the path names a named pipe. It must also go through the replaceable host call table so tests can control it.

The host call header holds the table of function pointers that host code goes through, so tests can swap single calls. It has no shared way to list a folder's entries. Prefix set-up now needs one, to tell whether dosdevices is missing or empty beside an existing drive_c. Calling opendir directly would skip the table. On Linux it has a worse problem: open(2) of a named pipe waits for a writer before O_DIRECTORY is checked, so a FIFO at that path would block the run.

I want a small template in the header that calls a visitor with each name except "." and "..". The visitor stops the walk by returning false, and the template returns false when the folder cannot be opened. On Linux it opens with O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC through HostSystem.open. It reads 8192-byte batches from HostSystem.getdents64 into a buffer aligned for dirent64, steps through each batch by d_reclen, and closes through HostSystem.close. Elsewhere it falls back to opendir and readdir. Because it is a template, its includes go in the header: dirent.h, fcntl.h and string.h. A getdents64 error partway through only ends the loop, and the folder still counts as read. That suits an emptiness check, which treats unreadable folders as empty anyway.

I am also adding a flock entry to the table. Its default in HostSystemDefaults and its reset in ResetHostSystemCalls still need a look, so that every entry stays covered. Tests should pin down three things. A missing folder and a FIFO both count as empty without hanging. A prefix whose drive_c sits beside an empty dosdevices gets its links. A fully set-up prefix is left untouched.